If the settings file was damaged when it was read, saving settings always reports that the file is damaged, even after the settings were written back correctly. That false failure should stop. A real failure to write should still be reported, as a file that cannot be written.

Today Flush calls sync and then switches on QSettings::status(). NoError returns true. AccessError and FormatError each set their own message and return false. The trouble is that a FormatError raised when a broken file was read stays on the object for good. So even after sync has rewritten the file cleanly, Flush keeps reporting "damaged", and the status no longer says whether the write worked. I can't just treat FormatError as success, because then a write that really failed would be hidden.

Instead, when the status is FormatError, I'll check the file itself. I'll open a fresh QSettings on the same file name and format, require that it reads with no error, and compare every key in m_settings with what that fresh object reads. I'll also require at least one key, so an empty read proves nothing. Every other failure gets a single message, "cannot be written: " plus the file name. I'll declare the helper as a private const member in the header.

The tests should cover two cases. First, a damaged file that gets rewritten: Flush returns true and the new value reads back. Second, a damaged file whose path has been replaced by a directory: Flush returns false with "cannot be written" in the message.